Three corner cases of continuous recording need to behave predictably, and tests should hold them there.

The first is a recording that ends by hitting its limit, is never queried or stopped, and whose device is then disconnected. The next trace file opened must belong to the next recording, and the ended recording must keep its own file.

The second is a block read that fails partway through a batch. The trace must end at the last good block, with no hole and nothing after it, and the error must be reported.

The third is a failed flush at stop. The reported size must match the whole blocks the file really holds.

The continuous-recording tests already check that the file-size limit ends a file at a whole 1 KB block. The documentation of open_trace_file states that rule for a failed write: the file ends at the last whole block and nothing more is written to it. Three paths are not yet covered, and they are where the file, the ring and the reported trace_size_kb could drift apart. These are the recording thread losing its device, a read failing in the middle of a batch, and the flush done by the stop.

The disconnect case is the subtle one. A recording started with a stop_at of five blocks fills up and ends on its own. Nobody queries or stops it, and then disconnect_device runs. Until now the rule was that open_trace_file is refused between a start and its stop, because the stop is what closes the recording's file. After a disconnect that stop can never happen on that device. So the updated rule is that the ended recording closes its own file inside open_trace_file, before the new file opens. The alternative of refusing the open until a stop would leave the user stuck. While the thread still runs, the open is refused, so the test retries it with eventually. The test then checks three things: the second file starts with the "ZeptDevice=" header from the reconnect; the data after "\nSTART_OF_QBRX\n" equals what the simulator delivered from 5 KB onward; and the first file holds exactly 5 KB of data. Because that recording never wrote its clean-up, I reset its OCS values by poking zeros, as a device reset would, before configuring again.

For the failed block read, I put a fault on the third access to the window at k3g_base + 0x100000 and produce two blocks twice. The first pair arrives whole. The second pair is a batch whose first read fails while its second read still goes ahead. The risk is that this second block gets appended after the gap, which silently leaves a hole. The test expects the trace to stop at 2 KB with num_trace_gaps zero, and the content to match the first 2048 delivered bytes. It runs for a file and for the ring via get_data_from_fifo. It covers three error words: 8 and 2 map to "Device connection lost", and 0x200 maps to "Tool HW connection lost". The rc and text come from polling until the recording ends.

For the stop's flush, I let three blocks be delivered and wait for the thread to poll, so they are probably still buffered. I first set a file-size limit 100 bytes into the third block. The stop must return ZEPTL_RET_ERROR_TRACE_FILE with the write-file text. The file must be truncated to two whole blocks, and ts.trace_size_kb must say 2. Reporting what the file actually holds, rather than what was read, keeps the stop consistent with the whole-block rule of the limit test.

Beyond these tests, the recorder itself probably has to change. The batch loop must stop at the first failed read. The stop's flush must truncate and recount. open_trace_file must close a finished recording's file after a disconnect. The public header comments need the same wording, and the one-shot and generation-2 tests are extended alongside. I will confirm the implementation side matches these expectations when the tests run.